When I export the logger graph as PDF while zoomed in, the report page covers the whole recalled set on the unzoomed axis, not what the graph shows. The PDF should show the records and axis that are on screen, zoom included, the same as the PNG.

Today `CLoggerWnd::reportSource()` builds the axis with `loggerLevel0Axis` from `m_view.m_loggerGain` and `m_loggerOffset`. It then hands the whole document and `m_graph.showChannel` to `recallReportSource`. Both `OnPrint` and `OnExportGraphImage` use it. So the zoom level and the visible range never reach the report, and a zoomed PDF does not match the PNG cut from `graphRect()` next to it.

I want to take report-source building out of the window. There will be two free functions that take the document, the graph state and the view. `loggerReportSource` keeps the printed page for the whole set. `shownLoggerReportSource` builds the page from the records and axis currently shown. As free functions they can be tested without a window, and the private member goes away. The header comment must then say the PDF follows the shown records and axis. A test should pin down two things. When the graph is not zoomed, the shown source probably matches the full one. When it is zoomed, it holds only the visible records and the zoomed axis values, and the channel selection is kept.